The calendar that drops down from the date picker is not made readable the way the rest of the program's controls are, so under some palettes its texts can be hard to read. It should get the same readable treatment as the other controls.

The date picker is a QDateEdit. Its calendar popup is a window of its own, and QDateEdit builds it only when it is first wanted. Anything that restyles the picker's own widgets at construction therefore never reaches the calendar. The project already has readable helpers in controls/readable.h, and keepCalendar takes a QCalendarWidget. The job is to apply that once the calendar exists. I override event() and, on each QEvent::Show until the calendar has been kept, fetch calendarWidget(). If it returns one, I hand it to readable::keepCalendar and set a member flag, m_calendarKept, so the work happens only once. I chose Show over doing it in the constructor, because the popup may not exist yet at construction.

The header needs the event() declaration and the flag, initialised to false. I still need to check whether calendarWidget() creates the popup itself or can return null; the null check covers both cases. The readability test that grabs windows should open a date edit's calendar and check the contrast of its texts.